This header doesn't match the project's formatting conventions. Two doc comments run past the column limit, the nlohmann/json include sits in its own block apart from the standard headers, and the access specifiers are flush-left. Bring it in line so formatter checks pass and reviews don't show unrelated churn.

The header declares ServiceTable along with its handler types. It doesn't follow the style the formatter enforces elsewhere. The file brief and the comment on run both go past the line limit. The nlohmann/json include is separated by a blank line from the standard headers. public and private sit at column zero rather than indented. None of this affects behaviour, but any formatter run would rewrite the file, and that noise would leak into unrelated changes.

I'll let the formatter's output be the target instead of hand-tuning the file. The long comments wrap onto a second /// line, and the wording stays exactly the same. The json include moves into the sorted include block, the blank line that separated it is dropped, and the access specifiers get their indent. Declarations, signatures and the "<name> is not available in this application" text stay as they are, so no code or test needs to change. The only check worth having is that a formatter dry run over this header comes back clean.